The two-electron integral pass runs shell quartets on several threads with its own small thread pool. If one quartet throws on a worker thread (running out of memory, say), the whole process terminates instead of the error reaching the caller. The numeric windowed-average pass already handles this properly. Both should share one well-behaved parallel loop, so the first failure is reported cleanly once all threads have stopped.

Today `compute_in_parallel` sorts the quartet jobs by `quartet_cost` with the dearest first. It then hands out indices through an atomic counter to `std::thread` workers plus the calling thread, and joins them. Nothing catches inside `work`, so an exception on a spawned thread means `std::terminate`. The windowed-averages code has a template `in_parallel` that does this correctly. It catches the first exception under a mutex, pushes the counter to `count` so the other threads stop taking work, joins its `jthread` pool and rethrows on the caller. Rather than add a second try/catch here, I move that template into a common header and call it from both places. Each task only fills `jobs[order[k]].values`, so tasks share no state and the body carries over unchanged. Going through `order[k]` keeps the costliest-first schedule.

One difference needs a look. The old loop never started more threads than jobs (`std::min(threads, jobs.size())`), but the windowed version starts `threads - 1` workers regardless of count. Extra workers just find the counter exhausted and exit, so the results don't change, but I'd rather the shared helper cap the count too. A test should pin down that the values match a single-threaded run. It should also check that a throwing task reaches the caller as an exception rather than aborting, and that zero jobs is fine.